Several sources, including the time-text parsing helpers, are not laid out the way the project's formatter now wants: lines run over the column limit, and wrapped arguments and ternary chains are aligned inconsistently. The aim is a formatting-only pass that brings them in line with the formatter, so later functional changes produce clean, reviewable diffs. Behaviour must stay identical.

In this file, parseTimeText builds its QDateTime by calling QDateTime::fromString with spaces swapped for 'T' and Qt::ISODateWithMs, all on one over-long line. parseDurationText picks unitMs with a chained ternary over 's', 'm', 'h' and a 86400000 fallback, wrapped so the first two branches share a line and the rest hang at an odd indent. Nothing is wrong with the logic. The formatter settings now put wrapped assignments with the "=" at the start of the continuation line, and want chained conditionals broken one branch per line with the "?" results aligned. So I split the declaration before the "=" and give each unit its own line. I keep every comparison and value exactly as it is: 1000, 60000, 3600000, falling back to 86400000.

The same settings reflow the history store, the reader header, the trend window and the history tests. That means sorted includes, collapsed empty bodies and arguments broken after the open paren. I hand-tune nothing, so rerunning the formatter stays a no-op. The existing time-text and history tests should pass unchanged, and that is the check that nothing changed semantically.